Some pictures appear under two file names, because another form's code refers to the same image by a different name. Nothing checks that the two copies stay identical, so one can be redrawn and the other left stale, and the forms then look different. A test should catch any such drift.

This test file already walks the picture list from pictures(), builds each path with relativePath(entry) and checks it through AppDir::filePath. When a form's code names a picture differently, the list entry can carry a "twin" key giving the file it must equal. Nothing compares the two files today. I add a slot that skips entries without a twin. For each entry that has one, it copies the entry, sets "file" to the twin name and resolves that path the same way, so both files sit in the same folder. Then it loads both as QImage and requires that the picture is not null and that the two images are equal.

Comparing decoded images rather than raw bytes checks what is drawn, not how the file is encoded. The failure message names the entry's path. A final count check fails the test when no entries carry a twin. That stops the test from passing silently if the twin entries are ever lost.